Today, exporting the archive to CSV (cerca-posizione --esporta-archivio FILE.csv) gives only the newest reading of each page. When a page has been read again with a newer reader (--rileggi), the reading it replaced is left out of the file. Nobody can then compare what the old reader and the new one found for the same page. I want a command-line switch, --ogni-lettura, that goes with --esporta-archivio. With it, the export also gives the replaced readings, and each row says which reader produced it and whether it is the newest reading or a replaced one. Without the switch, the export stays as it is.

The parser in this file already ties the export-only options to --esporta-archivio. --frase is refused unless exporting is set. When exporting, the parser fills line.action, line.exportFile and line.phrase. The export itself calls ArchiveCsv::write with the archive, the phrase and the file. On the report side, forEachResult always filters its query through m_archive.newestPages(), so a page that has been re-read shows only its latest reading. There is no way to ask for more.

I'll add an option with the short name "O" and the long name "ogni-lettura". It gets the same guard as --frase: if it is given without exporting, parse fails with "--ogni-lettura vale solo con --esporta-archivio FILE". When exporting, its value goes into a new boolean, everyReading, in CommandLine. The boolean defaults to false, so an export without the switch stays the same. The usage line in help() needs the switch added as well. The export then passes line.everyReading to ArchiveCsv::write as an extra argument.

Underneath, forEachResult takes a Readings argument that defaults to Newest. With Newest it keeps the current newestPages() filter. With Every it drops the filter and orders each run's rows by p.reader before s.position, so the oldest reader comes first. Each ResultRow also carries the reader number and a newest flag. A page counts as newest when p.newer is 0. An archive created before re-readings existed has no reader or newer columns. The query checks m_archive.has(ArchiveStep::KeptPages) and selects constants in that case, so such rows read as reader 0 and newest. ArchiveCsv probably adds "lettore" and "lettura" columns only when every reading is asked for. That still needs checking.

The command-line test should cover --ogni-lettura without export producing the error. The archive test should re-read a page with reader 7 and then check two things. The plain export of that phrase still has one data line, and it is the new reading. The every-reading export has both replaced results marked "0, sostituita", followed by the new one marked "7, più recente".